The convert command's --picture option takes only png, svg or pdf. A PDF from it is a single long roll, with pages up to 14400 points wide, which cannot go through an ordinary printer. Users want to ask for a PDF laid out on A4 or US Letter pages that they can print directly, chosen by name on the command line.

Today ParseConvertOptions passes --picture through a OneOf transform that accepts only "png", "svg" and "pdf". Anything else is turned away before it reaches the picture code. The picture side is probably already learning about paged PDF: PictureFormatNamed maps "pdf-a4" and "pdf-letter" to pdfA4 and pdfLetter, case-insensitively. Both still use the ".pdf" extension, and a ".pdf" name keeps whichever paged type was chosen. So the missing piece here is the front door. I widen the OneOf list with the two hyphenated names so the CLI takes the same spellings the picture code knows. The value still goes through the existing path, and the type name and last-wins policy stay as they are. I prefer this to a separate paper-size flag, because paper only means something for PDF and a single FORMAT word keeps one value per picture.

ConvertUsageText also has to list the new choices and say what they are for, still within the usage text's column width. Tests should pin down two things. First, that --picture pdf-a4 and pdf-letter parse to the matching format. Second, that other names are still rejected. Whether OneOf matches case the way PictureFormatNamed does still needs a look.